When the display connection is lost, the program should wind down the same way it does when a signal tells it to end. Today the input script player only stops early, with success, when a signal arrives. A lost display should also stop the script quietly instead of reporting a failure at some line.

Right now InputScriptPlayer::play checks EndingSignals::received() != 0 before each command. It uses the same test to decide whether a failed command is a real failure or just a wait that was cut short. That only covers signals. EndingSignals is being widened so the program can also be told to end because its display went away, and that case carries no signal number. The player has to ask whether the program was told to end at all, so both checks switch to EndingSignals::told(). I'm not adding a separate display check here, because the player shouldn't need to know why the program is ending.

The header comment on play() and the run loop's runUntil comment should describe ending as being "told", not as a signal. endProcessWithStatus now calls endAsTold, so for a lost display it ends with status 1. A test should mark the program as told to end without any signal and check two things: play() returns success and runs no further commands, and a command that fails after that point is not reported as a failure with its line number.